Help › User Guide does not show the guide inside Vantrel. It hands a Markdown file from the install or build folder to whatever the desktop uses for such files. The guide may not be found, the viewer is outside our control, and the guide ignores the window's language. The guide should appear in a window of the program's own, in the window's language (Japanese or English), and every menu it names should exist as written. Separately, Export VBK should propose a bank named after the open list, in the list's folder, so it need not be typed.

Today the guide is found by `UserGuidePath`. It tries a path relative to the application directory, then a path fixed at build time, and returns the first that is a file. `OpenUserGuide` throws "使い方の説明が見つかりません" when neither exists. Otherwise it passes a `file:` URL to `QDesktopServices::openUrl`. The test for this registers a URL handler, catches the URL in a small `Q_OBJECT` class and checks the path. Then it reads the file for "## Using the window" and makes sure the builders' "## Installing" part stays out. So the help depends on a file on disk and on an outside Markdown viewer, and there is one guide whatever language the window runs in.

I plan to build both guides into the program as resources. `UserGuideText(TLanguage)` returns the Japanese or English text, and `ShowUserGuide` puts it in a `QTextBrowser` named "UserGuideBrowser". That browser is a child of the main window and a top-level window, so it closes with the main window. It is made once and then only shown, raised and activated again. I could keep the desktop route and choose a file per language, but it would still rely on the desktop having a viewer and on the files being installed. A `QTextBrowser` already renders Markdown, and a built-in resource cannot go missing except through a broken build. So a failure to open it can be reported as a build fault.

The guide test has to change with it. The URL catcher goes, and so does the `moc` include, since no `Q_OBJECT` class is left in the file. The new test runs twice, once for Japanese and once for English. Each pass installs the language and builds a fresh `TMainForm` so the menus carry that language's captions. A scope guard puts Japanese back at the end so later tests are not affected. The test triggers "MainMenu1_Guide", finds the browser, and checks three things: it is visible, it shows the guide's title line without the leading "# ", and it shows the text for that language.

The test should also stop the guide and the menus from drifting apart. I pull every bold span that contains "›" out of the guide and walk each one down the menu bar. Captions are compared after removing mnemonics (both "(&F)" and a bare "&") and a trailing "..." or "…", because the guide writes menu names the way a reader sees them. Requiring more than 20 paths keeps a broken regex from passing the test with nothing to check. For English I also assert that no CJK or full-width characters remain, so a half-translated guide fails.

The export proposal goes in `MainMenu1_ExportVBKClick`. When the list has a file name, it sets `ExportVBKDialog.FileName` to the list's complete base name plus ".vbk", in the list's directory. When the list has never been saved, `FFileName` is empty and the dialog keeps whatever it had. I use `completeBaseName`, so a dotted list name loses only its last suffix.

For the export test I add one wave, set the loop end so the list can be exported, save it as voices.ksd, and then export. The test pins that the last dialog's title is "VBKファイルのエクスポート", that its proposed file name is voices.vbk beside the list, and that the bank file is actually written.